The Options menu's dialogs and the options sheet cannot be driven from the window tests today. They would block on modal loops or real file and colour pickers, so that behaviour goes untested. Tests need to answer these prompts, work each dialog's controls while it is shown, and choose OK or Cancel, all without blocking.

The window fixture's scripted dialogs object already stands in for game-over and high-score dialogs, but it has nothing for the Options menu. The real dialog service is gaining hooks for the player-name prompt, the colour picker, the image-file picker, running a generic dialog and running the options sheet. In the real program these run modally through DoModal, Run, QColorDialog and QFileDialog. So the test double has to override all of them. The prompts can just hand back optional answers the test sets beforehand.

Running a dialog takes more care. I want it to behave as if shown. So I call Prepare, show it, and wait until it is exposed. Then I hand it to the test's callback. If the callback has not closed it, I accept or reject it based on the boolean the callback returns. The result then comes from QDialog::result. With no callback it defaults to OK. The options sheet works the same way without a result.

Counting runs lets tests check that a command actually opened a dialog. Tests should pin down that OK applies changes, Cancel leaves settings alone, and a dialog the test closes itself keeps its own result.